The helper that hides an environment variable for the length of a test, putting it back afterward, lives only inside the notification center test file. Other tests also need to start with no session bus. It should be available from the shared test support header so they can reuse it without copying it.

Right now WithoutVariable is a class inside the user notification center test file. Its constructor saves the current value of the named variable, if one is set, and unsets it. Its destructor sets the saved value back, or unsets the variable if nothing was saved. The shared header already has the test session bus class, which sets DBUS_SESSION_BUS_ADDRESS. A test that starts with no bus has to unset that variable and XDG_RUNTIME_DIR, so this header is the natural home for the helper. That is better than a second copy in another test file.

I move the class into the header, inside telvo::agent::test after the bus class. I add cstdlib and memory there, and drop cstdlib from the test file, which now gets it from the header. I also delete copy construction and assignment. A copy would restore the variable twice and could put back a stale value. Keeping saved_ as a pointer, not an empty string, keeps "unset" apart from "set to empty". A test should check that a variable that was set is restored, and one that was absent stays absent.